A row read on a PostgreSQL server that stops answering entirely can hang long after its deadline or a Cancel. It should instead end soon afterwards with the usual lost-connection error, and the caller should keep being served while the read stops.

Today `setBusyReading` only sets a flag on the connection, and `throwIfBusyReading` throws the "busy reading the rows of another task" DbError to anyone who uses the connection while the flag is set. That includes the thread the RowReader's statement runs on. When the server falls silent, the stop probably has to end the connection and report it as lost from that thread. That path most likely goes through Database code that checks the guard, so it would meet the busy error instead of the lost-connection one.

So I record the reading thread's id beside the flag and exempt that one thread. Any other thread still fails, including event handlers run while the caller waits. Clearing the flag early would reopen that gap, so I keep it. When busy is false, the id goes back to the default, which never equals a real thread's id. The new parameter defaults to an empty id, so existing callers still build. The call in RowReader needs a look so that it passes the worker's id. A test on a silent relay should check that the read ends with `connectionLostText()` and that `keepWaiting` is still called after the stop, both at the deadline and on Cancel.